The help command always opens "Справка.html", even when the program runs in English. An English-speaking user pressing F1 gets the Russian document. The help should open in the language the program is using, so English users see the English help.

Right now Desktop holds the help file's name itself, as the constant HelpFileName set to "Справка.html". openHelp() joins that name to the application folder and opens it. Desktop has no idea which language is installed, so the help is always the Russian one. I don't want Desktop to ask Language about this. Its job is opening files and URLs, and the repeat guard and the folder check belong there. So openHelp takes the document name as a parameter and the constant goes away. The caller, probably Application's new openHelp, works out the name from Language::helpDocument(Language::current()). That maps English to "Help.html" and anything else to "Справка.html".

The rest of the behaviour has to stay the same. A repeat within RepeatIgnoredMs is still ignored. Without an application folder nothing opens. A missing file still goes to open(), which reports the failure. Every call site of openHelp has to pass a document. A test should check that the path opened is the folder plus the given name, and that a second request soon after the first is still ignored.